The CLI tests for read, write and transfer compare whole radio images and other file contents with equality assertions that print both values when they differ. These are binary blobs, so one mismatch floods the output with escaped bytes and buries the useful message. That matters now because the serial runner is being reworked to sleep until a reply arrives or the time-out ends, and these end-to-end tests are the first thing to catch a mistake there. The checks should stay exactly as strict, but a failure should report briefly which comparison broke.

In these CLI tests, image and file contents are checked with EXPECT_EQ. That covers the output of a read, the read backup, the untouched settings file, the stamped image in the write backup, the simulator's saved memory, and the slices at 0x40 and beyond. When EXPECT_EQ fails, gtest prints both operands. Here each operand is a std::string holding raw radio memory, often a full image, so the report becomes a long escaped dump of two nearly equal byte strings. The `<< "the file itself is not stamped"` message gets lost in it.

I am about to change the serial runner's receive handling. Today every Poll action restarts the timer, and each tick calls advance(). The new driver sets one timer for action.ms times pollsLeft(). It takes the reply from onReadyRead through lookNow(), and on time-out it counts the remaining polls with pollsPassed(). These CLI tests drive a real SimProcess through that runner, so they are where a timing or input-handling regression would first show up. I want their failure output to be readable when it does.

The simplest fix keeps each assertion's meaning and drops the value printing: EXPECT_TRUE(a == b). gtest then reports only the expression text, which names the file or slice being compared, plus any streamed message. I considered a helper that reports the first differing offset, or a comparison of hashes. Both add code for a small gain, and a hash would hide which bytes differ while still leaving the developer to investigate. If an offset helper proves useful later it can wrap the same comparison.

I only convert comparisons whose operands are file or image contents. The comparison of keep.dat with "not touched" belongs with them: the expected side is short, but if the CLI wrongly overwrote the file the actual side would be a whole image. Comparisons of r.out, r.err and exit codes stay EXPECT_EQ or ASSERT_EQ, since that output is text and worth seeing. The single-byte EXPECT_NE checks at 0x3F and 0x80 also stay, because printing one char costs nothing. The part.size() check against ImageSize is an ASSERT_EQ on sizes, and it stays too. The streamed message on the new.dat check remains attached after the conversion, so the reason still appears on failure.

The assertions themselves must not weaken. A read still has to match the radio image exactly. The backup must equal the read. The year-old backup must be pruned while the write backup survives, and the settings file must be untouched. A ranged read must carry only bytes 0x40 to 0x7F from the radio. A write must leave the source file unstamped while the backup and the saved memory carry the stamp. A ranged write must change only its own block. None of this depends on how the runner waits, which is the point: these tests check that the event-driven runner gives byte-for-byte the same results as the per-poll one.

The finer behaviour of the new driver belongs in the interpreter tests, not here. They should check that pollsLeft() is 0 outside a receive and equals the full budget on entry. Looking at the input must not count a poll, and pollsPassed() must count exactly as repeated advance() would. A complete reply must end the receive at once, and an unanswered one must fail with the fail line after the same number of polls. In this file I only need the CLI checks to stay green and, when they fail, to say briefly which comparison broke.